Changing the window size while a puzzle is open fails too easily. If the puzzle's picture file has been deleted since the puzzle was cut, the resize is refused and everything stays as it was. If the file now holds a different picture, the puzzle may get pieces that no longer fit the board. And a picture the player loaded from the menu may not survive the resize, so Create may not use it. A resize should go through whenever the window can be opened. It should keep the puzzle cut as it was, keep each picture with the thing it belongs to, and tell the player when a file can't be read.

Today `ChangeWindowSize` reloads pictures from their files for the new window. If that fails, it puts everything back and reports "could not be changed to that size", the same message it gives for a window too large to open. The existing test pins this: it treats a window of 20000 x 15000 and a deleted picture as the same failure. `PuzzleFactor` also scales the puzzle's grid against `ImagePreview->Image`. That silently assumes the preview shows the puzzle's picture. After the player loads another picture through the menu, the puzzle's factor is probably corrected against the wrong image.

The root problem is that the puzzle, the preview and the grid preview are tied to one picture, and that picture can only come from disk. Refusing the resize when the file is gone is needlessly strict, because the puzzle's picture is still in memory as `p.Bild`. Blindly reloading whatever the file holds now is worse: a 300 x 600 file behind a puzzle cut from 1600 x 1200 would produce targets off the board. So the puzzle needs its own rule. If the preview already shows the puzzle's picture, I take the preview's image. Otherwise I load `ImagePaths[1]` fitted to the box. I accept the fresh picture only when its original size equals the puzzle's `OriginalImageWidth`/`OriginalImageHeight`. In every other case I refit the picture in memory to the size its original would be fitted to in the new box. That refit needs a new utility next to `LoadImageFitted`. I'll move the shrink-to-box arithmetic out of `FittedPixmap` into a shared helper so both compute the same size, including the rule that keeps at least one pixel a side.

The scale factor becomes a general one that takes the grid's extent and the picture it lies on, not `ImagePreview->Image` implicitly. The puzzle is scaled against its own chosen picture. The grid preview is scaled against whatever the preview now shows. Its extent is read before the change, guarded by whether `g.x` is empty, because there is no grid before a picture has been shown.

When the preview's file is gone, the preview should fall back to the puzzle's picture and get a grid made anew for that shape. To show a picture from memory without a path, `TImagePreview` needs a way to take an image plus its original size and lay it out exactly as `Loading` does. I'll split `Loading` so its layout half becomes that entry point. The player should still see a "couldn't be read" dialog. The header comment for `ChangeWindowSize` must now say that 0 comes only from a window that can't be opened, or from an unloadable preview picture when there is no puzzle.

Edge cases to keep in mind: the refit gives nothing only when the memory picture has no pixels. A replaced file at the new window has to keep every piece's `Ziel_X`/`Ziel_Y` strictly inside the centred board. The oversized window must still change nothing.

For tests I'll split the old combined case. The oversized window keeps returning 0 with everything unchanged. A new case loads a wide 900 x 300 picture from the menu and resizes to 960 x 720. It checks that the puzzle keeps its 1600-wide original at 768 wide, and that the preview keeps the wide picture fitted to 768 x 256 with the grid spanning it. It then checks that Create cuts from that picture and writes it to both picture lines of the configuration. Another case replaces the file with 300 x 600 and checks that the puzzle comes out 768 x 576 from memory with every piece on the board. It also checks that the preview shows 288 x 576 with a 4-column grid. Then it deletes the file, resizes back to 1200 x 900, and checks the "couldn't be read" message, that the preview shows the puzzle's own picture, and that a fresh landscape grid has been made.